The area-load estimate for metafiles guesses wrong. Every text is priced at the largest font the file creates. Every region paint or clip is priced at the largest region in the file, whichever one is actually used. Pen width is ignored, so lines, outlines and polylines drawn with a wide pen are priced as hairlines. A null pen is priced as if it drew.

The estimate should follow what the file really selects and uses at each point, so cost limits refuse the right drawings. The measuring itself must stay short even for files with millions of records.

Today `FlaechenlastMessen` runs twice over the records: once to collect the bounds, once to add shares of the raster. It keeps three file-wide figures. `schrifthoehe` is raised by every CREATEFONTINDIRECT. `regionRechtecke` and `regionBox` are raised by every CREATEREGION. Any TEXTOUT, region paint or SELECTCLIPREGION then uses those maxima. LINETO adds only the bare box of the line. RECTANGLE adds its box. Ellipses, arcs and polygons only widen the bounds. Nothing looks at the pen. So a file that creates one huge font but writes in a small one is overpriced, and a file that strokes with a very wide pen is underpriced.

The fix is to model the object table the way the renderer keeps it. Every creating record takes the first free slot: pens, brushes, fonts, regions, palettes and pattern brushes alike. DELETEOBJECT frees the slot, and SELECTOBJECT looks an index up. Brushes, palettes and pattern brushes carry nothing I price, but they must still occupy slots, or later indices would point at the wrong object. A pen stores its width, with at least 1, and style 5 (the null pen) stores 0. A font stores its height in logical units, with at least 12. I turn the height into device units with `massY` when the text is drawn, not when the font is made. That matches the old formula, which is the same as dividing max(|h|,12) by |massY|, but it uses the mapping that is in force when the text is drawn. A region stores its rectangle count and its box. Region paints and SELECTCLIPREGION then read their own region through the index in their first parameter. If that index points at nothing or at a non-region, they do nothing.

For strokes I widen `kasten` by a margin, ordering the corners with min and max so a negative extent cannot shrink the box, and wrap it in `strich`, which widens by half the current pen and gives 0 for a null pen. LINETO becomes a stroke. RECTANGLE counts the larger of fill and outline, because both are drawn over much the same area. The curves and polygons already have their fills priced as curves elsewhere, so they add only the part by which the stroke's box exceeds the fill's box. That way a thin pen adds only a thin rim and a wide pen adds its rim. Polygons now go through the second pass too, taking the box of their points. If the point count yields no points, they are skipped.

A table search with find_if on every create, done for millions of records, could get slow. I add an early return when `last.saetze` exceeds a limit of 5000 records. That is only sound if such files are refused anyway by the per-pair record cost. A static_assert ties `SekundenJeSatzpaar` times the limit squared to `ZeitFuerDieSaetze`, next to the existing assert for clip rectangles. I should check that `saetze` is already counted before this function is called. Otherwise the guard never fires.

Edge cases include a deleted slot being reused by the next create, SELECTOBJECT on a freed or out-of-range index (it keeps the current pen and font), an index read as an unsigned 16-bit word, and the default pen of width 1 before any selection.

Tests should cover several things. A file that creates a large font but selects a small one must price small text. A wide pen on LINETO and on an ellipse must raise `kaesten`, while a null pen must add nothing. FILLREGION on the smaller of two regions must count only its rectangles. Deleting an object and then creating a new one must put it in the freed slot. A file above the record limit must leave the area figures untouched.